Saving to a FIFO whose reader closes before everything is written kills the program silently with SIGPIPE, and the session's data is lost. The save should fail with an error instead, and the program should carry on. Also, if a regular file takes the node's place just before it is opened, it should be replaced like any regular file, not written over in place.

Today `open_in_place` stats the target, refuses a socket, and opens it. A FIFO with no reader gets the ENXIO message. `write_file_atomically` then writes in a loop while the descriptor is valid and returns whether it was. If the reader leaves partway, the write raises SIGPIPE and the process dies without a word. The stat also comes before the open, so a regular file swapped in between gets opened and written over in place. `problem` is never cleared on entry, so an empty one means nothing today.

I will make what was actually opened decide. I call `fstat` on the descriptor, and for a regular file I close it and return -1 with `problem` empty. The caller then treats empty as "replace normally" and non-empty as failure. Stat-ing the name again would just move the race. A broken pipe must come back as EPIPE so the loop returns false. That needs SIGPIPE ignored, which still needs a look in the programs' startup. The header comment has to state the new convention.

Tests use a FIFO reader that leaves early behind a small pipe. The plotting program's save must report failure, and a later save must write all the lines. The refinement run must stop with the "Broken pipe" message and exit 1.